Turning the mouse wheel over a slider in a form changes the slider's value instead of scrolling the page. Someone scrolling through a long form can end up changing a setting by accident. The wheel over a slider should scroll the page and leave the value as it is, the same as it already does over drop-downs.

At present the theme's applyTo installs a wheel handler called DropDownWheel. As the Theme header comment says, it covers only drop-downs: a wheel turned over a drop-down scrolls the page and does not change the selection. Sliders get no such handling. QSlider's own wheel handling moves the value, so a page scroll that passes over a slider changes the setting and the page stops moving. I want sliders handled by the same shared mechanism. It is then no longer about drop-downs alone, so I rename it to something general, PassingWheel. I update the include and the install call in applyTo, and change the header comment to say "drop-downs and sliders". A second, separate filter only for sliders would mean two installs doing the same job.

The test places a horizontal QSlider with range 1 to 50 and value 50 on a long page. It asserts that nothing has scrolled yet, then turns the wheel down over the slider. The value must stay 50 and the page must have scrolled. Starting at the maximum matters: a wheel turned down would move the slider off it, so the value check pins down that the slider never gets the event, whereas a slider already at its limit in the wheel's direction might let the event through by chance. The existing drop-down tests should keep passing after the rename.